Today every family's command-line settings are fixed fields on the shared channel settings: can_device, can_server, device_name, net_name and the Sontheim net number. Adding a family or a keyword means touching common code. Each family should declare its own keywords, with their defaults, value checks and help lines, so the rest of the program learns them from the family alone.

The SocketCAN family reads settings.can_device directly, both in Configure and in channel_key, and it has no say in the help text or the channel description. The driver record now carries a span of keywords, a kind help line, a help block number and an optional channel_text. So I give SocketCAN one keyword, /CANDEVICE. Its default is "can0" and it takes any text, because the check stays nullptr. I read the value through CAN_Setting in Configure, in channel_key and in the new channel_text. Socketcand names its bus with the same keyword, and two families may share one only if they declare it alike, so the default and the help entries 1021/1022 must match socketcand's exactly. The kind line "/interface 9|10" with text 1020 has to match too, so that it appears once, and both families sit in help block 1.

Some other code still has to be checked. It probably expects a missing device to be caught when the channel opens rather than when the keyword is parsed. Any use of the old can_device field elsewhere has to go. A test should check that the default gives "can0" and that channel_key follows the value given. It should also check that the shared keyword and the kind line each show up once in the help, and that both families accept the shared keyword's declaration.